The sources are formatted inconsistently. The same kind of statement, a long throw of RemoteError with a message and an error code, is wrapped in different ways from file to file. Namespace and class braces sit sometimes on the same line and sometimes on the next, and include lists are out of order. The codebase should follow one formatting style throughout, with a fixed line width, so that later diffs carry only real changes and reviews stay easy. Behaviour must not change.

In this session file, createAccount, backupAccount and restoreAccount each throw RemoteError in a three-line form. The opening parenthesis ends the first line, the QStringLiteral message goes on the next line, and wire::ErrorCode::BadRequest goes on the line after that. Elsewhere in the project a throw sits on one overlong line, or breaks after the first argument, so nothing is consistent. The cause is that there is no single formatting rule. People hand-wrap however they like. Fixing only these spots by hand would leave the drift in place, so I'm applying the project-wide formatter and accepting what it produces. For these throws that means arguments start after the open parenthesis, continuation lines align under the first argument, and lines break only when they would exceed the width. The "只能备份当前进入的帐套" throw fits on one line. The two longer messages wrap once, with the error code aligned under the message.

Only whitespace and line breaks should move. The message strings, the checks on args.size() and accountNo, and the order of the calls stay exactly as they are. Across the other files the same pass moves namespace and class braces onto their own lines, reflows boolean and ternary expressions, and sorts includes. I need to check that the include reordering breaks no header that depends on include order. The test is that the project still builds and the existing tests pass without edits, since no behaviour changes.